With `--flux auto`, orvela-predict always takes the flux from the current bulletin, whatever date the prediction is for. A run for a past or future day therefore uses today's value, and a batch applies that one value to every line, even when lines ask about different dates. The output also never says where the flux came from. I want each run, and each batch line, to use the flux of its own date from a product that covers that date, and 100 when no product answers. Text, CSV and JSON output should state the flux used, its source and, where there is one, the product's issue date. Predictions away from today are wrong without this, and users cannot see why.

Today `main` calls `DownloadFlux(req.FluxUrl)` when `FluxAuto` is set, copies `FluxUsed` into `in.Flux` and passes the report to the text and JSON renderers. The batch does the same once through `std::call_once` and shares that single `SolarReport` across all lines. The area tool likewise takes `FluxUsed` from one download. None of these looks at `in.LocalDate`, so the flux cannot follow the date being predicted. The only flux information that reaches the output is the bulletin.

I'll put date-aware choice behind a `DateFluxPicker`. It is built from `CommandLineProducts(req.FluxUrl, req.ServiceUrl)`, `DownloadFlux` and `std::cerr`. Its `Pick(in.LocalDate, now.LocalDate)` returns both a `FluxOrigin` and the bulletin, when there is one. I could keep the `FluxSource` callback and the once-only download in `Batch`, but a single URL fetched once cannot serve lines whose dates call for different products. So the batch instead holds one picker by reference, shared across its threads. The batch header promises that each product is fetched once at most. That makes the picker's internal caching and locking something I must get right, not something the callers handle. In `main` I keep the picker in an `std::optional` so it exists only for auto runs. `report` now comes from `chosen.Bulletin` and may be null even in auto mode.

For runs without auto flux, `GivenFlux(in.Flux, req.FluxTyped)` still produces an origin. That way the renderers always receive a `FluxOrigin`, and they can tell a typed flux from a default. `RenderText`, `RenderCsv` and `RenderJson` all gain the flux argument. The batch's CSV adds a `flux` row only when `flux.Auto` is set, with an empty issue field when there is no issue date. The area tool's JSON header, CSV note and PNG caption need the same information.

Tests should cover several cases. A date equal to today, a past date and a future date should each pick the product that covers them. When every product fails, the flux is 100 and a note goes to standard error. A batch whose lines span several dates must fetch each product no more than once across threads. Output in each format must carry the source and issue date, and a typed flux must not produce the auto flux row.